The poem recital tests overlap, and each leaves gaps. One test checks the full screen only for the first poem, "出塞": the labels are visible, the title, poet and body text, the label size, the caterpillar picture, the clean board, and the spinner and timer held. A second test walks all five poems but only looks for each line somewhere in the body and checks sound ids without play mode. I want one test that checks every poem as strictly as the first poem is checked today. The suite should be smaller, and a wrong line order or stray text in any poem should fail.

Right now the PoemRecital suite has two tests over the same behaviour. showsTitlePoetLinesAndTheCaterpillarOnACleanBoardWhileItRecites recites only poem 0. Inside the reciteChecking callback it checks that every LabSh label is visible, compares the title, poet and whole body against literal strings, checks that LabSh[2] is wide enough for "秦时明月汉时关，" and tall enough for seven line spacings, checks that Picrep shows bitmap 163, that Pic1's canvas equals a blank background image, and that canSpin is false and Timer1 is stopped. Afterwards it expects sound 301 played Sync. eachPoemShowsItsOwnStringsRecitesItsOwnSoundAndPoemThreeKeepsItsLastBreak loops over all five poems but only captures text. It checks that each trimmed line plus a blank line appears somewhere in the body, that no '\r' remains, and that only poem 3 ends with the extra break. It compares sound ids without the play mode.

The weakness is that neither test covers everything. A poem other than 0 could show its lines out of order, repeat one, or carry extra text, and the contains checks would still pass. A hidden label, a dirty board or a wrong picture during poems 1 to 4 would also go unnoticed. I plan to fold both tests into a single loop that makes the poem-0-level screen checks for every poem and compares the body exactly.

For the body I build the expected text from Resources::string(303 + 10*poem + line), trimmed, each followed by "\n\n". For poem 3 I add one extra "\n", because the stored CR LF after its last line shows as one more break. Exact equality makes the separate '\r' check unnecessary and catches ordering and extra text. I still keep the literal endsWith check for "遥知不是雪，\n\n为有暗香来。\n\n\n" tied to poem == 3. It reads as a readable anchor for the odd case and does not depend on how I assemble the expected string. Title and poet come from strings 301 and 302 plus 10*poem instead of literals, so every poem is covered.

The state between iterations needs care. A finished recital arms the spinner, as the next test's name says, so later poems would start with canSpin true and possibly Timer1 running. I reset canSpin to false and stop Timer1 at the top of each pass, matching how the dispatch leaves things before a recital, and I clear the output. Then the combined "neither canSpin nor Timer1 active" check means the same for every poem. The sound check compares the full played list, {301 + poem, Sync}, so the mode is checked for every poem as well.

Two checks don't fit the per-poem pattern. The width check against poem 0's widest line says only that the label fits that text, so I do it once after the loop. By then the label has shown every poem and should still be at least that wide. I also check that LabSh[0] ends on "山行", which pins the literal title of the last poem so the string lookups are not trusting themselves completely. The height check stays inside the loop, because each poem has four lines plus breaks.

This is part of a wider trim of overlapping tests in the suite, so nothing in production code changes. The combined test should pin, for every poem: all labels visible, the exact title, poet and body, the caterpillar picture shown, a blank board, the spinner and timer idle during recital, and exactly one Sync play of that poem's sound.